When a proposal from the review queue is saved with "Zapisz", the position is written to the database, but if its origin cannot be kept in the origins' file (for example because that file cannot be made), nothing tells the user. The single-partner placing window already warns in this case, but the review window says nothing. The review window should give the same warning, worded the same way and naming the file, so users know the origin was lost even though the position was stored.

Today ProposalQueue::save calls storePosition and ignores what it returns. It records the partner as stored, moves to the next proposal, and returns true. HandPlacement::save already takes an optional bool *originRecorded, and PlacePanel::save uses it to show a message built inline in the panel. So the queue path loses the one piece of information the hand path reports. The fix is to give ProposalQueue::save the same optional out-parameter, defaulting to nullptr so existing callers keep compiling. It fills the parameter from storePosition's result, and the position is still stored and the queue still advances.

I'd rather not copy the Polish sentence into ReviewController as well. Instead I'll move it into a free function, originNotKeptText(partnerCode, path), next to the placement code. Both windows then call it, and the wording can't drift. Both callers should pass the path through QDir::toNativeSeparators so the message shows a path in the platform's form. That means each of those files needs <QDir> included. ReviewController::saveProposal shows the message only when the save succeeded and the origin wasn't recorded. A false return (nothing found) or a DatabaseError still leaves the proposal in place, as before.

The tests should pin down three things. In the existing happy path, recorded comes back true. In a new case, the ProvenanceStore is opened on a path that can't be created, so isOpen() is false. There save still returns true, recorded is set to false, and the coordinates are still written. Finally, the test checks originNotKeptText's exact output against a sample code and path.